When the catalog program is installed on Linux in the usual layout, with the executable in prefix/bin and documents under prefix/share/shelvix, the Help command cannot find shelvix.chm. It only looks in the program's own folder. Help should work for an installed copy. It should keep working for a program run from its build folder or with the help file placed beside it.

Right now ShelvixApp::createScreen hands programFolder_ straight to MainFrame as the place to find the help file. That is fine on Windows and for a program run from its build tree. On an installed Linux system, though, the filesystem conventions put the .chm under prefix/share/shelvix, so Help points at a folder that has no such file. I'll add a platform-level helpFolder(programFolder) beside settingsFilePath and pass its result to MainFrame. I'm choosing the platform layer over a fixed fallback path inside MainFrame because settings already vary by desktop there. On Windows the function just returns the program folder. On Linux it keeps the program folder when shelvix.chm is there. Otherwise it tries the parent folder's share/shelvix, and it falls back to the program folder if neither file exists. That way a missing file is still reported against the program's own folder, as it is today. I'll use the error_code overloads of is_regular_file so an unreadable path counts as "not found" and doesn't throw.

The test only runs on non-Windows builds. In a temp dir it creates usr/bin and expects the bin folder back while there is no file anywhere. Then it adds usr/share/shelvix/shelvix.chm and expects the share folder. Finally it puts a copy in bin and checks that the file beside the program wins.